When the oversampling factor changes during playback, the output and makeup gains jump straight to their targets instead of gliding, which can cause an audible step. Only the crossover should snap in that case; the gains should keep gliding. The crossover glide should also stop recomputing logarithms on every step.

Right now process calls snapToSettings both when starting fresh and whenever the oversampled rate differs from crossoverGlide.rate, and snapToSettings begins by calling snapGains with outputGainTarget and makeupGainTarget. So a factor change mid-stream resets the gain smoothing as well, even though only the crossover glide's coefficients were tied to the old rate. I will move the snapGains call out of snapToSettings into the startingFresh branch and give the rate-change case its own branch that snaps only the crossover. I prefer this to adding a flag parameter, because snapToSettings then does exactly what its name and a short doc comment say.

While I am here, glideCrossover takes std::log of targetHz on every step. I will store a targetLogHz alongside targetHz. It is set in snapToSettings, which also seeds logHz from it, and in takeNewTargets whenever crossoverHz changes. Then the glide reads that stored value instead. A test should check that a factor change with a pending gain change still glides the gain rather than stepping it, and that the crossover glide still converges to the same frequencies.